The camera dialog's guiding, training and drive controls now need tests that run against the simulator with a star already picked. Today only the guide loop test has its own private star-picking steps. Those tests need the same "click on the brightest usable star" behaviour so that every test picks stars the same way.

Right now the guide loop fixture's pick() reads a frame at exposure 1000. It scans the pixels with simtest::find_stars and keeps the brightest peak that is below 40000 and more than 80 px from every edge. It then runs find_centre with cfg.star_mask and copies xcent/ycent into guide.pick_xcent/pick_ycent, setting picked_star. The camera dialog's new training test has to do the same thing on image_int. So I'm moving the logic into a shared inline helper, pick_brightest_star, in the simulator readout test header. It returns false rather than asserting, so each caller chooses how to fail. The fixture now just asserts on the helper's result, and its direct include of sim_test_util.h can go because the header brings it in.

There is one behavioural difference: the helper also sets guide.cur_rad to cfg.star_mask, the way a real click would. I need to check that the guide loop tests still hold the star with that radius set. Finding no star and a failed centroid both have to return false. The test should check that pick() still succeeds, and that training refuses without a star and runs once one is picked.